The "is the invoice work table empty?" check exists as the same raw SQL query string in two places: in the work table's `clear` and in the build code that counts used pages. They can drift apart. The work table should answer the question itself, so callers agree on what "empty" means.

Right now `InvoiceWorkTable::clear` runs "select exists (select 1 from invoice) as filled" and returns early when the result is 0. That skips the delete so an already empty table's root page is not written and committed. The build code elsewhere runs the same string to decide whether to record `m_pagesBefore` from `usedPages`. Both callers rely on the same notion of emptiness. If one copy changes, for example to a different table name or column alias, the other silently keeps the old meaning.

I will put the query into a public `isEmpty(db::Connection&)` in the `InvoiceWorkTable` namespace. It is declared in the header next to `clear` and returns true when the exists result is 0. `clear` and the build code both call it. A function fits better than a shared string constant because callers shouldn't know the alias "filled" or how the value is read. Behavior should not change: same SQL, same comparison. Because `clear` is defined above the new function in the source, the header declaration has to be visible there. A test should check that `isEmpty` is true on a fresh table, false after inserting one row, and true again after `clear`.